The application is changing so that an update writes only the fields that differ from what is on show, and leaving a record with unsaved edits asks "当前记录已修改，是否保存？" before moving on. The fault tests still assume the old behaviour. The outage loop retypes the same book title every round, so after a successful round the next one is no longer an edit. The mid-session stall test searches straight past an unsaved 组合框3 state without expecting the prompt. These tests need to describe the new behaviour and keep checking that failures are reported and that nothing is saved by mistake.

The outage test in ServerGoneForGoodEveryActionReturnsAndChangesSayTheyFailed loops over several outages. In each round it types "改过的书名" into 编辑框2, expects "更新失败" during the outage, then restarts the server, types the title again and expects "更新成功" with the stored BookNameColumn equal to it. After the first round succeeds, the stored name already is "改过的书名". Once only differing fields count as changes, typing the same text in the next round changes nothing, so the "更新失败"/"更新成功" boxes probably would not come as the test expects.

I could reset the stored record between rounds. Giving each round its own title is simpler and keeps the rounds independent, so I build the title as "改过的书名" followed by o.name. I use it for the typing, for the check that the edit stays in 编辑框2, and for the stored-record check. The outage names differ, so every round is a real edit.

In ServerThatStopsAnsweringMidSessionFailsEachActionWithinTheTime, the audit pick during the stall fails, and the value it left in 组合框3 is now an unsaved edit. The search after relay.resume() will therefore raise the save prompt. I script the answer to No (answers = {IdNo}) before clicking 按钮1 and expect exactly that box. Answering No drops the edit, so the later checks on the two-row grid and the 编辑框3 edit stay as they are. Answering Yes would add a save the test does not mean to make.

Other tests need the same care. The injection test clicked search before update, which would now leave the record and lose its typed edits, so the update has to come first there. The drill model has to copy only fields that differ and count the transaction and locked-read statements. In this file, the tests should pin down that each round's edit fails visibly and stays in 编辑框2, and that leaving a failed pick prompts and is discarded on No.